The engine tests spell out database column names as bare string literals: "Id", "Updated", "Update_Time", "TimeStart", "TimeEnd", the day names, and so on. Several test files also keep their own copy of the list of seven weekday columns. If a column is renamed, or a literal is mistyped, the compiler says nothing and the tests fail at run time in unclear ways, or quietly check the wrong field. The tests should name table fields through the project's shared definitions of those fields, and there should be one list of weekday columns for all of them.

This work-thread test file keeps its own anonymous-namespace Days list, "Monday" through "Sunday". It loops over that list to clear every weekday column of a connection, which keeps the connection outside its working period. It also passes plain literals to the record-set and fixture calls. Examples are Locate("Id", ...), FieldByName("Id"), ConnectionValue(id, "Update_Time"), ConnectionValue(id, "Updated") and SetConnectionValue(id, "Updated", updated). The connection-control test defines the same Days list again, and the UI test has its own week list. So the seven weekday names live in at least three places, and they also exist wherever the schema itself is defined.

The root issue is that field names are untyped strings scattered across the tests. A name that is wrong, or out of date after a schema change, only shows up at run time, and only if some path happens to touch it. The shared field definitions in core/TableFields.h put every name in one place, so each test should name fields through them.

I include core/TableFields.h and drop the local Days constant. The three loops that clear weekday columns, in firstCycleAtOnceSecondAfterPeriod, longPeriodIsHonoured and shutdown, now iterate Fields::Connection::WeekDays. The Id lookups and reads use Fields::Connection::Id. The Update_Time and Updated checks use the matching constants. One option was to keep a local list and build it from the individual day constants, but a second list is exactly the duplication I am removing. Another was to hide the names behind new fixture helpers. That would add more API than this task needs. Passing the constants directly keeps each test reading almost the same as before.

The order of WeekDays matters. The connection-control workingPeriod test indexes the list and compares the index with dayOfWeek() - 1, so the shared list must run Monday first through Sunday. In this file I only loop over the whole list to clear every day, so order makes no difference here. Still, the list needs all seven entries, or some day would be left enabled and a connection could wake up at a time the test does not expect. The constants must also be types that FieldByName, Locate, SetConnectionValue and ConnectionValue already accept. The other call sites pass them the same way, which suggests they are QString-compatible. I should confirm that before building.

The same sweep has to reach the sibling files. ConnectionControlTest loses its Days list and moves its TimeStart, TimeEnd, Monday and Updated literals onto the constants. EngineFixture's AddReceiver, AddSource and AddConnection switch to the Receiver, Source and Connection constants. The UI test drops its week list. Other tests or production code that still use literals probably deserve a look too, but that can happen separately.

No behaviour should change, so the tests themselves are the check. Every existing assertion should still pass unchanged. That includes the WaitingForPeriod status after the first cycle, the single post per step, the return to the previously current row, the Updated value of 0 after a stop request, and Update_Time being set after a successful retry. If a constant's text differs from the real column name, FieldByName would probably fail at run time. These tests exercise those names directly, so a mismatch should surface as soon as they run.